Copying pictures with the history option does the work twice. Each picture's bytes are copied into the target folder, and then the history line rewrites the source, often as a whole new file. For large TIFF and Photoshop files on the same disk this doubles the I/O for nothing. The copy should still end up holding the picture exactly as it was before the line. It must never stay one file with its source. A half-finished run should still record history for the pictures already done, rather than stopping without writing their lines.

Today `CopyPairs` runs every pair through `CopyToTemp`, a file-local helper. It opens the source and makes a hidden `mkostemp` file beside the target. It copies the data with `copy_file_range`, falling back to read and write, then copies the user attributes, mode and times, and `CopyPairs` renames the result into place. With history on, the caller runs this for each picture and then calls `AppendHistoryAll` on the sources. For JPEG, TIFF and Photoshop files that line often goes into a new file that replaces the source. So every byte is read and written once for the copy and again for the rewrite.

My idea is to make the copy a hard link to the source under a hidden name in the target folder. When the history writer later replaces the source by rename, the link still points at the old inode, which holds exactly the pre-line bytes. No data moves, and the replacement frees nothing. This only works under strict conditions: the source is a regular file on the folder's device, has no other name (`st_nlink` of 1), is owned by the effective user and writable by its owner, and is a JPEG without a resource fork, a TIFF, or a Photoshop file. Ownership and writability matter because a real copy would come out ours and writable, and a linked copy should not differ. I sniff the type from the first 4096 bytes. Anything else goes through the ordinary `CopyFileTo`.

The link can fail. `link` cannot use a `mkostemp` name, since that call creates the file, so I build names from a random suffix and retry on `EEXIST`, up to 100 attempts. I seed a thread-local generator once rather than reopening the random source for every name. Any other error, such as a share without hard links, falls back to a plain `CopyPairs` of the picture. The companions are still copied first, as `CopyFileTo` does, and are synced only when they replace something. Placing the linked copy later is `PlaceCopy`. It fsyncs the copy first if it replaces an existing file and sync is on. It uses `rename` or `RenameNoReplace` depending on `replace`. On failure it unlinks the copy and reports `kExists` for `EEXIST`.

The link is only valid if the source's inode is never written in place. So the history side must break the link whenever that could happen. That covers a line written in place (the batch is pending), a failed line, the same source listed twice (direct writes), and a final check that the two paths still share an inode. It breaks the link by making a real copy, which needs the copy routine from here. That is why `CopyToTemp` leaves this file and becomes the public `CopyToTemporary`, taking a pointer for the temp path. Its data and xattr helpers go with it, and `CopyPairs` now calls it.

The tool's transfer loop also has to change. Copies may be placed only after the lines are written, so the loop collects the targets, remembers the first failure, and still writes history for the pictures done before it. It then places each copy or reports its copy error, prints the mappings, and only then refuses.

Tests should pin down several cases. After a history copy of a same-disk JPEG, the target holds the original bytes, the source holds the line, and the two have different inodes. A source listed twice ends with real copies. A forced link failure falls back to a normal copy. An existing target without replace yields `kExists` and leaves no hidden file behind. A failure midway still writes lines for, and places, the earlier pictures.